On X, a form's title bar still offers close, minimize, maximize and resize through the window manager even after the form's window flags drop those buttons. An example is a dialog while a long Apply runs. The window manager should see only the functions the form's flags and border style allow, both when the form is shown and whenever the flags change on a visible window.

Today ApplyWindowFlags, on a shown window, calls overrideWindowFlags and sets the flags on windowHandle so they take effect without another trip through the event loop. SetVisible then shows the window, raises it unless the platform is offscreen, and activates it. Nothing passes the button hints on as the X window manager's allowed functions. The Motif-style hints probably still carry whatever was set at map time, so a manager keeps offering close or resize during a worker run. I'll add a private SyncWmFunctions. It returns early when there is no widget or the widget is not visible. Otherwise it reads windowFlags() and passes close, minimize and maximize from the hint bits to vclq::SetWmFunctions. Resize comes from FBorderStyle being bsSizeable or bsSizeToolWin, because there is no flag bit for resize. The helper does nothing off X.

I call it after showing in SetVisible, and in the visible-window path of ApplyWindowFlags. The setWindowFlags path needs no call: it recreates the window, and SetVisible covers the next show. The test on the long Apply should check that the window's hints give only close before Apply and no functions while the worker runs. If a window manager is running, the actions it allows should also be none.